On a narrow terminal the progress bar does not fit on one line: together with its label and count it wraps or garbles the output. When the terminal is too narrow for even the shortest bar, progress should appear as plain lines, the same as when output is not a terminal.

Today progress() draws a bar whenever output goes to a terminal. It falls back to a line every tenth only when output is not a terminal, and prints nothing with --quiet. draw(), barLine() and drawBars() build a line out of the lane prefix, the caption, the bar and the position/maximum count. That line can come out wider than the terminal, which probably makes it wrap, and then the carriage-return redraw no longer overwrites the same line. What is missing is any check of the width before choosing the bar.

I want to add a barFits(maximum) predicate to the class. It asks whether the shortest bar, with its label and count, fits on the line, and progress takes the plain-line route when it does not. I prefer this to letting barLine() squeeze the bar down to nothing, because a bar with zero width tells the user nothing. The test depends on maximum because the count gets wider as maximum gets larger. It probably also has to count the lane prefix when lanesLabelled() is true. I also need to look at how the terminal width is found and what happens when it is unknown. Tests should cover the width just at the limit and just below it, labelled and unlabelled lanes, and a large maximum. The progress() comment gets updated to describe the new behaviour.